Many of the functions that build and return terms (number_tag, number_payload, counted_unfold, real_tree, bracket_init, bracket_last, bracket_list, and similar builders in other headers) can be called with their result thrown away, and the compiler says nothing. A dropped TermRef is almost always a mistake: work is done, a cell is allocated and then released, and the caller probably meant to keep the value. Across the term-building interfaces, the compiler should warn whenever one of these results goes unused. Callers that use the result correctly should behave exactly as they do today.

In this header the number, counted-leaf, raw-leaf and bracket helpers, except is_empty_bracket, return a fresh TermRef by value. Their comments describe them as pure constructions: "the list without its first element", "the depth-6 tree over the 64 bits", "the J list". None of them is meant to be called for a side effect. Still, a call like bracket_list(data); on its own compiles silently. That builds the whole list and then drops it. Nothing fails, so a refactor that loses an assignment would go unnoticed.

The fix I want is to mark each term-returning declaration [[nodiscard]]. The same goes for the matching builders in the other headers: make_pair, apply, left, right, leaf_term, make_leaf, make_pair_cell, the number and integer result makers, the parsers, and the rewrite passes that return a term. Being explicit per function is better than putting the attribute on TermRef itself. Some functions, such as common_leaf, return a const TermRef& that callers may reasonably ignore, and marking the type would also catch unrelated value uses. I leave is_empty_bracket and the other bool predicates alone for now; ignoring a bool is less costly and less likely to be a mistake. The in-place rewrite overloads return void and stay as they are.

Adding the attribute changes no behaviour, but any existing call site that discards a result will now warn, and under a warnings-as-errors build it will fail. I still need to build the whole project and look at each new warning. Each one is either a real bug to fix or a deliberate discard that should say so with a cast to void. No runtime test changes. What the build should pin down is that it stays warning-free with these attributes in place.